When the viewer opens a file that lives on a network share, it reads or copies that file on the window's own thread. A share that stalls or drops freezes the whole window until the read finishes or fails. The user cannot move on to another file or close the window. Reads of share files should be able to run off the window's thread, and the window should be free to stop waiting for them. Anything a read that was given up still produces, such as a temporary local copy, must be cleaned up when that read ends. Local files should keep being read straight away.

Today ReadWholeFile, LocalPathOf and the media display's open check all run on whatever thread calls them. The display asks platform::FileSystemFor(path).OpenFileForReading directly. LocalPathOf returns a local path unchanged and otherwise calls PrivateFileCopy::Make inline. When the path is on a share, each of these can block for as long as the network does. Nothing lets the caller give up, so the window hangs.

I want each of these entry points to take a wait function. It receives the work as a std::function<void()> and returns whether it saw the work through. A window can run the work on a worker and return false if a newer file or closing comes first, and a plain caller can pass something that runs the work in place. The work has to keep its result alive on its own if nobody is waiting any more, so it writes into a shared_ptr. For LocalPathOf, this means the PrivateFileCopy made late belongs to the work and is destroyed when the work ends, which removes its folder. On give-up the functions return the failure's value: nullopt, false, or an empty path with no copy. Local paths skip the wait entirely, because their disk does not stall. That also keeps the common case free of thread hops. I'm adding a new CanOpenFile alongside the existing ones so the media display stops reaching into the file system itself. I'm choosing a caller-supplied wait over a fixed thread pool inside these functions, because the window knows when it stops caring and the helpers don't.

Callers must change too. ReadPdfDocument now passes a wait and kViewerMemoryReadLimit explicitly. The media display now keeps its pending wait, abandons it on a new load or on destruction, and reports Unchanged when it was abandoned. Other callers of these functions probably need a look as well.

The test should run against the SMB test server with TMPDIR pointed at a scratch folder. With a wait that runs the work on a joined thread, the content, the open checks and the copy should all come back as before, and the wait should be called once per call. With a wait that starts the work on a worker thread and gives up, LocalPathOf should return an empty path and no copy, and after joining the worker the scratch folder should be empty. ReadWholeFile and CanOpenFile should fail in the same situation. Giving a local twin path with the giving-up wait should still succeed without the wait being called, so the count stays the same. Finally the test should restore TMPDIR.